The bus bar element's earthing system and wire system are public fields. Tests and other callers write them directly. Nothing then keeps them valid or consistent with whatever depends on them, such as the pole count the element reports from its wire system. These values should only change through the element's own interface, and the edit tests should set them that way instead of poking fields.

Right now the dialog seam lambdas in the ObjElementEdit tests assign copy.m_nEarthing and copy.m_nWireSystem on the CEleBusBar copy. Two of them then return true so that DoEditElement pushes the bus bar's codes. The pole count comes from the wire system: 3 gives three phases, N and PE for 4 poles, and 1 gives three phases for 3 poles. Writing the field directly skips any bookkeeping the element may want to do when these values change. I am making the two members non-public on CEleBusBar and adding SetEarthingSystem and SetWireSystem, likely with matching getters. That way every write goes through one place.

Because the fields stop being accessible, every direct reference elsewhere in the project has to move to the accessors: the dialog code, serialization, code generation and the other tests. I still need to search for those. m_nHorizontal stays a public field for now, since the horizontal test still casts and assigns it. I leave the test expectations alone. The confirmed case should still push codes with 4 poles. The horizontal case should still push sideways with 3 poles. The cancelled case, which sets earthing to 1 and returns false, should still leave the document's undo count unchanged. That pins down that going through the setters does not change behaviour.